When the program gets a hang-up or SIGTERM, such as when its terminal closes, it should end the way ALT-x ends it, with a normal shutdown. Long work under way should stop through its own ESC path, so a copy in progress removes its unfinished file instead of leaving it behind.

Today the console key layer knows only real terminal bytes and, in tests, a scripted key queue. con_getch blocks until a key is decoded. con_kbhit tells long work whether a byte is waiting. Nothing in this header lets a signal reach either of them, and a signal handler can do almost nothing directly. So I am adding a request call the handler can make: KeyQuitRequest only stores the signal in a sig_atomic_t. KeyQuitRequested reads it back. I also add a KeyQuit exception that carries the signal. I do not try to shut down inside the handler. Unwinding through the ordinary key reads reuses paths that already exist. After a request, a kbhit poll reports an ESC and the next read hands it over, so a copy stops and cleans up. Any other read throws KeyQuit, and the main program can catch it around each part.

Edge cases. A signal of 0 still means quit, so it maps to SIGTERM. The scripted queue is checked before the quit flag, so tests that use scripts do not change. The terminal poll has to stop retrying on EINTR once a quit is requested, otherwise a blocking wait never hears the signal. A test should send SIGTERM partway through a slow copy and check that the unfinished file is gone and that the program exits cleanly.